Two evaluation tools that compare our Portuguese transcriptions against espeak-ng (pt-br) each carry their own private copy of the code that launches espeak-ng, captures its output, pairs output lines with words, and falls back to asking word by word. The copies have already drifted: they split and trim lines differently. A fix or improvement to how espeak-ng is queried has to be made twice and can easily be missed in one tool. Both tools should share one implementation, so they read reference transcriptions and word lists the same way. Their reports and exit behaviour should stay as they are.

Right now this tool defines three private helpers. Lines splits text on newlines and trims each piece with TrimText. RunCapture starts a program with posix_spawnp, never through a shell, and reads its standard output through a pipe. It returns true only if the child exits with status zero. Espeak writes every word followed by ".\n" into a mkstemp file under /tmp, runs espeak-ng with -v pt-br -q -x -f on that file, and keeps the non-empty output lines. If their count equals the number of words, it pairs them in order. If not, it runs espeak-ng once per word and keeps the first line. Run uses Lines for the word list and for the tab-separated reference file, then calls Espeak for words that have no stored transcription.

The other evaluation tool has almost the same code, and that is the real problem. Its Lines goes through ForEachLine and does not trim. A separate Trim strips only spaces and tabs and gets applied afterward, in the word loop and on the espeak output. This file trims inside Lines using TrimText. So the two tools could disagree on a word list or reference file that has odd whitespace, and any fix to the spawning or pairing logic has to be copied by hand.

I'll move the spawning and pairing into a shared tools/espeak_reference.h next to g2p_compare.h, and have both tools include it. It will expose two things. TrimmedLines splits text and trims every line. AddEspeakTranscriptions takes the words still missing and fills the map. Call sites barely change: Lines becomes TrimmedLines, and Espeak becomes AddEspeakTranscriptions. The existing error message and the return of 1 on failure stay. With RunCapture gone, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go as well. I could instead fold espeak handling into g2p_compare, but that module is about comparing notations. Running an external program is a separate concern, and a small focused header is easier to reuse.

The details to keep when merging the two versions are these. An empty word list must return true without starting espeak-ng. Empty lines must stay in TrimmedLines, because the callers already skip them and the per-word fallback reads index 0 directly. The temp-file prefix currently differs per tool, "frontend-eval" here and "g2p-eval" there, so the shared code needs one prefix. That only affects the temporary name, which is removed after the run. Trimming should probably follow TrimText rather than the spaces-and-tabs Trim. I need to check whether TrimText also strips carriage returns, because that would slightly change what the other tool accepts from files with Windows line endings. A file without a final newline must still give its last line, and the current loop handles that. I'll keep that.

Beyond this file, the other tool has to drop its RunCapture, Lines, Trim and Espeak in the same way and switch to the shared calls. Its explicit Trim in the word loop then becomes redundant. The build rules probably need the new source added to both tools' targets, which still needs a look. TrimText and ReadWholeFile are used here without a local definition, so I should confirm the new header doesn't clash with whatever already provides them.

For tests, TrimmedLines should be checked on surrounding whitespace, interior blank lines kept as empty strings, a missing trailing newline, and empty input giving no lines. AddEspeakTranscriptions with an empty list should return true and leave the map untouched. Where espeak-ng is installed, a small run should fill an entry for each requested word. It should also not overwrite words that were already in the map, because the tools rely on stored transcriptions taking precedence.